When a file of cities without a grid (such as burma14, a GEO file) is open, the proof window needs to draw the cities where the main window's view of points shows them: longitude across and latitude up, in degrees. Today it takes those places from the search's city set. A test should confirm the two windows agree.

Today RysunekLP::UstawMiasta takes only the ZestawMiast. When the set has no grid cells, it reads xWidoku and yWidoku from the set. The main window, however, now takes the view's places from Miasta->Widok() (the x and y of WidokPliku), and the set itself probably no longer carries them. So the proof window needs the places from somewhere else. I am adding PunktyWidoku to the OknoGlowne interface: "where the view of points shows each city, x across and y up; none while the cities stand on the grid." TWedrownikForm builds the list from the view when Miasta->NaPunktach(), stopping at the shorter of x and y. The test double returns an empty list. TObliczDowodForm::Wyczysc passes the list to UstawMiasta.

For the test, after opening burma14 I check through the window itself that there are 14 points. I also check that the first point is 96°10′ across and 16°47′ up, as doubles equal to within four ULPs. That pins down the axes, the units and the order.